Publishing into a server directory goes wrong in two cases. If versions.json starts with a UTF-8 byte order mark, the earlier entries are not copied back correctly. If hashlist.json cannot be replaced after versions.json already has been, the server is left half-updated, with a list and a hash list that do not match.

A publish should work on a list with a byte order mark and write the new list without one. versions.json and hashlist.json should be replaced together or not at all. If one cannot be replaced, the directory should be left exactly as it was, and the error should say the old version is still served. A successful publish should leave no stray files behind.

This matters because the updater reads these files as a set.

Today `versionlist::split` finds the first element by skipping whitespace from offset 0 and then stepping past one byte for "[". With a byte order mark in front, that start offset is probably wrong, so every element's begin and end land in the wrong bytes. `withEntry` then copies those slices byte for byte without question. `selectionProblem` only looks at which version the resulting document would install, so a garbled splice that still parses can slip through. On the writing side, only the archive is staged, through the single-path `StagedFile`. I need to check exactly how the list and hash list reach disk now, but nothing replaces them as a pair.

For the mark itself, I have `split` pass over it, as the JSON parser (and so the updater) does, and I document that the new list carries none. I don't want to rely only on offsets being right, so `withEntry` also builds the array the updater ought to read (the kept values plus the entry in place). It compares that array with the parse of the new document and records the result as `intact`. `selectionProblem` then takes the whole `Edit` and refuses when it is not intact. This check is independent of how `split` computes its offsets, which I prefer to trying to validate the offsets themselves.

For the files, I stage all three beside their targets as hidden ".partial" files, so each moves into place in one step. `StagedFiles` removes whatever was not moved. When a later replacement fails, the earlier ones are put back, and the error mentions that the old version is still served. The help text should describe this, and the success report can say the two lists were replaced together.

In tests, I force a failure by making hashlist.json a directory. That case, marked -2, must leave the tree unchanged, and its error must contain "still served". After any success, the directory should hold only the hash list, the archive and the list, with no staged leftovers. A byte-order-mark row should keep the older entry verbatim and add the new one second. Finally, a direct test corrupts an element's begin offset from `split` and expects `withEntry` to report the result as not intact.